Loading a map with extreme sizes in its header is not caught reliably. Each collision grid is checked on its own, but the sector grid that the map's width, height and layer count also size is never weighed. A map that stores no tiles, such as one with a negative width or height, passes with only a layer cap. Old blocks can also deepen a map later without any size check. Large sizes can end up as huge allocations, and wrapped arithmetic can shrink a grid below its bounds. Every such map should fail with "Invalid map size." before any grid is made.

Today ReadMapHeader sizes the collision grids through GridCells. That function rejects negative sizes and multiplies all three factors in 64 bits. It then tests the product by dividing back and comparing against the 32-bit maximum. The test comes after the product is formed, so factors that are large enough overflow the signed 64-bit multiply, and that overflow is undefined. When width or height is negative the header returns early. It checks only layerCount against kMaxLayerWithoutTiles and never asks how big the sector grid of those sizes would be. BuildSectorGrid later multiplies columns, rows and levels as size_t, and that product can wrap into a grid far smaller than its recorded bounds.

There are two causes. The per-grid check is not overflow-proof. And nothing accounts for all the grids of one map together, sector grid included. I want GridCells to bound each factor by the 32-bit maximum before multiplying, so every partial product stays below 2^62. Then the area and the volume can each be checked without wrapping. For the sector grid I'll rely on a cell count that saturates at the largest 64-bit value instead of wrapping. The sector grid module should own that count and use it inside BuildSectorGrid, so the allocation fails outright rather than building a small grid.

I could keep adding individual caps in each reader, but the header and the old-block reader would drift apart. A shared budget check makes both places ask the same question: do the tile grids, the collision grids and the sector grid of this map fit together? That check takes the stored grid cells, the collision cells and the sector cells. I'll pass it the result of GridCells for the collision size and the sector count for the map's width, height and layerCount. The local RaiseBadSize moves into a shared helper, RaiseInvalidMapSize, so both readers raise the same error -1 "Invalid map size."

Edge cases need care. With a negative width or height the layer cap stays, but the sector grid still has to fit a cap meant for maps without tiles. The same applies when the sizes are non-negative but no tile cells are stored. Here layerCount of -1 is still allowed and anything below it is refused. The body reader's GrowLayers deepens grids to lastLayer, so before growing it must recompute every grid at the larger layer count and check the budget again. The sector count there should use the larger of layerCount and lastLayer. The topLayer check in ReadBlocks should raise through the shared helper as well.

Tests should pin down that SectorGridCells gives exact counts for small and negative sizes and saturates for maximal ones. They should also check that BuildSectorGrid of a maximal map throws a length error and leaves the map unbuilt, with zero columns. While touching sector placement I'll also make NaN positions fall outside every grid, raising error 9, and treat a NaN height as 0, with a test for each. The header tests probably need cases for oversize tile-less maps and for factors near the 32-bit limit.